Reading a large iCalendar file keeps every event of the file in memory at once before any are collected, so memory grows with the number of events. Import should hold only each calendar's own parts, such as time zones, however many events the file holds. Each event should still keep its own calendar's zones: a zone may come after the events that use it, and two calendars may give one TZID different rules. An unfinished calendar at the end should bring nothing in.

Today CIcsReader::Read asks CIcsParser to build the whole tree, refuses it if Parse fails or Root() is null, and only then builds a Collector and walks the root. The parser is gaining an optional sink that receives each event or to-do with its calendar and frees it afterwards. That only helps if the reader collects through it, so the Collector has to exist before parsing, and a lambda forwards each item to collector.Item. Walk and Finish still run on the root afterwards, which now holds only the calendars' own parts.

Collecting during parsing means a failed parse or a missing root can leave events already in result. On either failure I reset result to a fresh CIcsReadResult before setting the error: parser.Error() when the parse is refused, the "not an iCalendar file that can be read" text when there is no root. The collector still refers to result, but Read returns right away. A test should read three calendars. In the first, an event comes before its zone. The second gives the same TZID a different offset. The third is cut off. The test should expect exactly events a and b, each with its reminder time taken from its own calendar's zone.